An interrupted save should never leave debris in the output folder, and today that promise only holds for signals we can catch. A SIGKILL, an OOM kill or a crash in mid-save leaves a hidden temporary file beside the output. Saving also fails outright when the target's full path is close to PATH_MAX, or when its file name is already as long as the file system allows. Either a finished file or nothing should appear, whatever ends the process and however long the target path is. A failed flush or close must also keep the old output instead of replacing it.

Right now a TempFile builds a full path in the target's folder, takes a registry slot and lets mkstemp write the unique name straight into a fixed 4096-byte buffer the signal handler reads. Commit renames that path over the final one. This has two weaknesses. Cleanup depends entirely on the handler running, so SIGKILL leaves the file behind. And the temporary path is longer than the final path, since it sits in the same folder and, judging by how NameOf is used, probably carries the target's name as well. A target near PATH_MAX, or with a name at NAME_MAX, cannot get a temporary file at all.

I want the file to have no name until it is complete. Where the file system supports O_TMPFILE, I open an unnamed file in the folder and link it into place through /proc/self/fd at commit time. A killed process then leaves nothing, because nothing was ever named. Where O_TMPFILE is refused, I fall back to a short hidden name, ".tarvik-" plus a few random characters, so it never needs more room than a final name in that folder could have. I keep a descriptor to the folder and do every operation relative to it, which removes the PATH_MAX problem. The registry slot then holds that folder descriptor and a NAME_MAX-sized name instead of a full path. The file is written through its descriptor only, never reopened by name, so Path() goes away and any caller that used it needs a look. Ok() now means the descriptor is open, and Name() is empty for an unnamed file. I add a Kind parameter so tests can force the named fallback. Commit must also report a failing flush or close and leave the old file in place.

Tests should check that SIGKILL mid-save leaves either the finished file or nothing. They can no longer spot the save by looking for a dot-file, so they watch the process's open descriptors under /proc. They should also cover a forced named file, a target whose full path is near PATH_MAX, a name at NAME_MAX, and a non-unique random name being retried rather than reused.